Error messages in the template windows are inconsistent. Opening an FR2 template reports the file path, but opening an FR3 report, saving, or a rejected property edit shows only the bare exception text. Every failure should appear as one uniform application error that names the file involved.

Right now every failure goes through ShowError in WindowSettings, which puts e.what() into a critical QMessageBox. Whether the file is mentioned depends on the thrower. OpenFr2Window adds path.toStdString() plus ": " to its runtime_error messages by hand. OpenFr3Window, Fr3Window::SaveAs and Fr3Window::EditProperty pass the exception through with no file name. A window-settings header is also an odd home for error reporting.

I'll add a separate ui/GeneralError with ShowGeneralError(parent, exception, path), which builds the message from the exception and the file in one place. I'll delete ShowError from WindowSettings, along with its QMessageBox include and the header comment about reporting failures. The FR2 throw sites must drop their hand-made path prefix, or the path would show twice. Callers pass path when opening and the window's FPath inside Fr3Window. The include in the template-window source moves from WindowSettings.h to GeneralError.h, and other callers of ShowError still need a look. A test should check that each message names the file once and still carries the original exception text.